The randomized coast scenarios do not yet check how chemicals that stay in the water behave at a coastline. Dissolved chemical, and droplets of a liquid too dense to float, should be stopped by the coast and never stranded on it, but no check catches a run that beaches them. Coast scenarios also aim only the wind and surface current at the shore, so a water column that was meant to move with the surface can drift elsewhere and never reach the coast. We want coast cases where submerged material really meets the shore, and a failure whenever such material ends up ashore.

In `draw`, a coast scenario redraws `wind_from` and `current_from` within 225 to 315 degrees so the slick is pushed toward the coast at `coast_lon`. `column_from` is left as it was. When the scenario had the column moving with the surface, which shows up as `column_from == current_from`, that link breaks once the current is redrawn. Whatever sits below the surface then goes its own way and rarely meets the coast, so any beaching rule for submerged material would barely be exercised. I test for that equality before the redraw and copy the new `current_from` into `column_from` when it held. Scenarios whose column already differed keep their own direction, so a column that moves differently from the surface is still tested.

For the checker, I add a rule that covers chemicals only (`object == 3`) and skips releases placed on land (`on_land`), which the existing `coast.release` check already handles. How I decide that a particle was in the water depends on `dims`. When `dims == 1` (the 2-D mode), I use the state an hour earlier: 5 is a parcel in the column and -1 is a particle on the floor. If the next hour's state is 0, that particle has beached, and the check fails. In 3-D a droplet in the column can rise and beach within a single hour, so the earlier state proves nothing. There I use the liquid instead. I correct its density linearly for the water temperature, using `density_t` and a coefficient of 8e-4. It counts as sinking if the result exceeds `water_density()` by more than 1e-4 relative and its vapour pressure is at most 101.3, which leaves out liquefied gases. For such a liquid, no particle may ever be in state 0.

The loop compares particle k at hours h-1 and h, and it stays within the shorter of the two lists in case the particle count changes. It reports the first failure as `coast.water`, giving the earlier state or the density so the cause is clear, and then returns, like the other coast checks. The two behaviours to pin down are that a parcel or floor particle in 2-D never goes ashore the next hour, and that a sinking, non-gas liquid never beaches in 3-D.